The journal code's shared header declares helpers that each serve only one of its files: the folder-to-root walk, the search check along a reached way, the list of moves plus undo, the checks for noted identities and for nothing left, and the cache of folders already walked. This widens what every journal file sees. Worse, the step-taking entry point takes a separate "own journal" flag beside the turn, which already says whose journal it is, and the two can disagree. Each helper should live with its only user, and ownership should have one source.

The shared header holds more than it should. `foldersToRoot`, `passes`, `movesAndUndo`, `identitiesNoted`, `nothingLeft` and the `HeldWays` class are all declared there. The four free functions are defined next to `Turn::allows` and `ownerName`, which is probably the judge. Yet the walk to the root, the identity check and the nothing-left check serve the settling of a site's journals, and `passes` and `HeldWays` serve the taking of steps. `HeldWays` is also why the header includes `<map>`. I want every journal file to see only what is truly shared.

The other problem is `applySteps(..., bool own, ...)`. It takes a `Turn&` too, and `Turn::allows` already begins with `if (!writer) return true;`. So the turn knows whether this user acts as the journal's writer. At the call in `settleJournal`, `own` is passed as `r.proven`. The comment on `applyMove`, though, gives two reasons a journal is this user's own: his record proves it, or his run wrote it. A flag fed only from the proof can miss the second case, or drift from what the turn says. I will drop the parameter from `applySteps` and `applyMove`. Wherever `own` was read, I will ask whether the turn names no writer, and I will reword the comments to say that. I prefer this to deriving the flag from the turn inside the settling code, because that would keep two names for one fact.

For the relocation, I move `movesAndUndo`, `identitiesNoted`, `nothingLeft` and `foldersToRoot` into the settling file, next to `fewSteps`, with their doc comments. I move `passes` and `HeldWays` into the taking file, with `<map>` following it there. Their definitions leave the judge file. Before deleting them there, I still need to check whether the judge or the reader calls any of them, most likely `foldersToRoot` for `toRoot` or `identitiesNoted`. If one does, that helper stays declared in the header. I will also update the settling file's top comment to spell out what judging covers: whose word the journal is and, for another user's, whether it names its things by identity and what is left where this user may not remove. The header's list of files gets the judge reworded as the judge of each act.

The behaviour around the hard-link rename case has to stay the same. Where a move is found done but the old name still stands, the old name is removed only for this user's own journal. Another user's journal is left to its writer. That decision now rests on `turn.writer` being empty, so every path that builds a `Turn` for a proven journal, or one this run wrote, must leave `writer` unset. Every path for another user's journal must set it. I will check each place a `Turn` is built rather than assume it. A recovery with `undone` given, and the look mode that reports Applied where the turn stopped, both pass through the same turn and should not change.

`HeldWays` still calls `allows`, `notedAt` and `reach` from the header, and those stay declared there, so the move compiles as it is. I keep the helpers file-local in their new homes, so nothing outside can come to depend on them again.

A test should cover both owners in the hard-link rename case. It writes a journal, leaves a half-finished rename with both names standing, and settles twice. First, with a turn naming no writer, the old name must go. Second, with a turn naming another writer, the step must be left and the outcome reported as Left. A build check should confirm that the other journal files still compile without the header's `<map>`.